The shared test support carries helpers that only one test file each actually uses. The scratch-folder helper serves only one test file, and the Harness "stop at N steps" helper serves only two call sites. That clutters the common harness API. I want each helper to live beside the tests that use it, with test behaviour unchanged.

Today `Folder` is declared in the support header and defined in the support source, next to the general harness. Its `shell` method relies on `shellStatus`, which sits in an anonymous namespace in that source, so only code in that source can reach it. If I move `Folder` into this test file, inside its own anonymous namespace, it stops being part of the shared surface. Its method bodies go inline, and behaviour stays identical: the emptied directory, the `2>err` redirection, the sorted `names()` that skips `err`, and `lstat`-based `type()` returning 0 for a missing name. To make that work, `shellStatus` has to come out of the anonymous namespace and be declared in the support header, with its comment moving along. `err()` still uses `slurp`, which the header already declares.

The support source then no longer needs `<sys/stat.h>`. This test file already includes it but needs `<algorithm>` for `std::sort`. Alongside this, `Harness::stopAt` goes away. Its two callers get the same `platform.when` condition and `EndButton` click written in place, including the guard that 0 means never. No new test is needed. The existing folder and stop-at tests should pass unchanged, and the build confirms nothing else still refers to the removed members.